The unit tests for finding a host in cache and archive URLs have grown past their purpose. Some table rows and calls overlap with neighbouring cases: the archive form with a port, the https miss, and a cache-form call made on an archive URL. I want the FindUrl tests trimmed to a lean set that still pins the key behaviours, so the suite stays quick to read and maintain.

The Table test in FindUrl currently checks the cache form ending at the first ':' after the marker, an archive URL with a ':8080' port, an https archive that must miss, the cache form winning inside an archive URL, the archive fallback when the cache form fails, and a 1023-character host being kept. I judge the port and https rows the least needed. The remaining rows still cover archive success, the precedence between the two forms and the host-length limit. The https "only http://" rule is a narrow one, and I accept that dropping it leaves that rule unpinned here. Trimming by row keeps the table layout, and the other test files are being cut back the same way.

In SingleFormCalls, the separate nFindGoogleCacheUrl call on the archive string expecting 0 adds little. What the test is really about is that nFindInternetArchiveUrl returns 1, not 2, when called alone, and then pGetUrl yields "a.example". I can drop the named local and pass the concatenated temporary straight in. That is only sound if cFindUrl copies the host into its own storage, because the temporary dies at the end of that statement. The later EXPECT_STREQ suggests it does, but I need to check that before I inline it.